Two gaps at the end of a relocation run leave the user without word of how things stand. First, moving folders can take a long time, and a user who turns to another window meanwhile gets no sign that the run has ended or how it went. Wanted: when a long run ends while our window is not in front, a desktop notification says the folders have been moved, with the same count line the status page shows. Second, the Exit button on the last pages asks for a sign-out, and where no session manager answers, the user is told nothing. They are left thinking the changes are complete. Wanted: in that case, a message box telling them to sign out and back in by hand.

Today EnterStatusPage starts the redirect worker, hooks the rows, and calls ShowClosingText. That writes the "how many moved, how many not" line into the pane's label and returns nothing. So once the run is over, nothing records how long it took. Nothing checks whether the window still has focus, and nothing outside the window learns the outcome. I want the notification to carry exactly the counts line the user would read on the page. The cleanest way is to have ShowClosingText return that line rather than rebuild it elsewhere. Its early-out for a missing label then returns an empty string, and the declaration in the header changes to match.

For the timing I start a QElapsedTimer just before StartRedirectWorker and read it after the closing text is set. I notify only if the elapsed time reaches a threshold and isActiveWindow() is false. The threshold is a public member, notifyAfterMs, defaulting to 10000 ms, so a test can drop it to zero. The message goes through platform_.Notify, with a fixed Hungarian title and the counts as the body. A short run, or one that ends while the user is watching, stays quiet. Nagging about something already on screen would be noise.

For Exit, bexitClick currently calls platform_.SignOut and ignores the result. I'll use its return value. When a finished run changed at least one folder and SignOut reports failure, I show an information box through platform_.ShowMessageBox, asking the user to sign out and back in so the changes take effect. I keep the existing conditions unchanged: the run must be finished and Fkfselectedcount must be above zero.

The tests use the fake platform. One forces another widget active at the "end" phase, sets the threshold to zero, and expects exactly one Notify whose text is the title plus the count line. A second run with the default threshold must produce no Notify. A third sets the fake's sign-out to fail and expects one SignOut and one message box containing the by-hand instruction. Separately, so the desktop ties the notification to our app and its icon, main probably needs to set the desktop file name and the window icon.